Three faults in the game loop need fixing. With a frame cap set, the game draws fewer frames than the cap asks for, because the clock only counts whole milliseconds. In full-screen game mode, the ordinary window reports itself covered, and a game in progress is then thrown back to the title screen. Watching a replay to its end adds that old game's score to the high-score table as if it were a new one. The cap should be met exactly, game mode should not interrupt play, and replays should leave the table alone.

At present, frameWaitMs measures from the last redisplay: it returns lastRedisplayTime plus 1000 divided by maxFramesPerSecond, minus now, clamped at zero. The tick is a whole-millisecond count, and advanceClock only posts a redisplay once that wait reaches zero. Each frame therefore lands on the first whole millisecond at or after the ideal time. At a cap of 60, the 16.67 ms period becomes 17 ms every frame, and the rate falls short of the cap. I want a running deadline, nextFrameTime, that advances by exactly one period per frame. The fractions then carry over instead of rounding up every frame. I will put the redisplay, the lastRedisplayTime update and the deadline step in one helper, showFrame. If a frame comes more than a period late, the deadline restarts from now instead of piling up overdue frames to be rushed out. I reset nextFrameTime to 0 at start and in setTickSource, so a swapped clock does not inherit an old deadline.

To test this without real sleeping, the sleep itself has to be replaceable. Today rest calls nanosleep directly, so a test driving a fake tick would actually pause. I will keep nanosleep in a sleepFor function and hold the sleep in a Rest function pointer. setTickSource will take both the tick and the sleep, so its header declaration and every call in the tests change to pass a no-op lambda. The test should run one simulated second at caps of 60 and 30 and expect exactly that many glutPostRedisplay calls.

For game mode, onWindowStatus marks the window unseen when it is hidden or fully covered. The "citizens must not die unseen" rule then sends a playing game back to the title. Entering game mode opens GLUT's own full-screen window over mainWindow, so mainWindow reports GLUT_FULLY_COVERED and this rule fires wrongly. I will ignore status reports when inGameMode is set and the current window is mainWindow. That needs glutGetWindow. The GL recorder should store the window on glutSetWindow and return it from glutGetWindow, so a test can set the window to mainWindow in game mode, report it fully covered, and check that gameState stays Playing.

Last, stepWorld adds a high score whenever the good citizens run down to one. During a replay that is an old game being shown again, so I will skip highScores.add when replaying() is true. The game-over state and its notice to listeners stay as they are. It is probably worth a test that replays a lost game and checks the table is unchanged.